Starting the program with a file path on the command line does nothing with that file today. The window opens empty, and the user then has to open the file by hand. The wanted behaviour is that the first argument is read into the quan area at startup, the same way an ordinary open reads it, with the usual title showing the encoding and line count. Any further arguments are ignored.

At present, main builds Form1, calls ConnectCommands and shows the window, and it never looks at QApplication::arguments(). The file opening already lives in FileCommands, and that needs wiring through ConnectCommands with its own ConnectFileCommands. I'd rather not duplicate the reading in main. I'll add OpenFromCommandLine, which takes the argument list after the program name and returns if the list is empty. Otherwise it finds the FileCommands child on the form and calls open(form.quan(), arguments.front()), so the encoding detection, line-ending handling and title stay in one place. It runs after show() so the window is up while the read goes on. The open is probably asynchronous, because the read happens off the GUI thread while Form1 is busy. That is why the form gains setBusy, busyChanged and a destroying signal emitted from the destructor, so reading work can stop before the areas are gone.

The test writes "a\nb\n" to a temporary list.txt and wires the form. It passes the path plus an extra "ignored" argument and waits up to 10 s for openEnded. Then it checks that quan holds "a\r\nb\r\n" and that the title reads "已打开 list.txt（UTF-8，2行）", which pins the first-argument-only behaviour, the CRLF conversion and the title.